Trevlo reads its command line as one blank-separated string. Because of that, a torrent file whose path contains spaces gets split apart, and when several files are named only one is taken. Each named torrent file should be queued for adding, whether it is passed on the first start or handed to the running copy.

Today the CMainFrame constructor takes the whole command line as a single wxString, trims it, and treats what remains as one path. It makes that path absolute and, if IsTorrentFile says so, puts it in the pending paths. That covers one file at most. If two files are named, the two names are joined into a path that does not exist. The app also tokenizes the same string on blanks to look for "/min". So arguments the shell had already separated get glued together and then split a second time, in the wrong places.

I want to parse argv once in main, with a shared command-line syntax that knows the switches "/min" and "--Restart". The frame then receives a std::vector<wxString> of the file arguments. The constructor loops over them, skips empty entries, and keeps the existing per-path steps: make the name absolute, check whether it is a torrent, and add it to the pending paths. HandOver has to take the same list, as must its header comment. Tests should pin down three things: paths containing blanks, several torrents all becoming pending, and empty or non-torrent entries being ignored.